When a project is saved with a sound that was changed after its preset was chosen, reopening the project (or restarting the standalone app) brings back the preset name but not the "*" that says it was edited. The saved state should carry that mark, and the editor should show it again. When the host applies one of the plug-in's own presets, the mark should clear. Preset files must never carry it, and a state with an unmodified sound must read exactly as older versions wrote it.

The processor's state already holds the preset name, and the bar shows "*" from `getSettings().presetModified`. That flag probably lives only in memory, so getStateInformation never records it and setStateInformation never sets it. A restored project comes back as "07 Canyon" with no star, even though its parameters differ from the file. I plan to write a `presetModified` attribute into the state document only when the flag is set, and have setStateInformation set the flag from that attribute. Writing it every time, even as 0, would be simpler, but it would change the document for an unmodified sound. It would also break the rule that a document without the mark is a plain preset. The host's own preset menu hands back exactly such documents, so a missing attribute has to mean unmodified and must clear a star left from earlier. savePresetFile has to leave the attribute out, because a preset file is never "modified" relative to itself.

The restore also has to reach an open editor. I'll check that restoring bumps `getHostRestoreCount`, so the bar redraws both the name and the mark. The test should pin these points down. An unmodified state keeps the same attribute set older versions wrote. A modified state writes 1. Restoring a modified state into a fresh processor in another home brings back both the name and the flag, and increases the restore count. Restoring the unmodified document keeps the name and clears the flag. A saved preset file has no such attribute.